Writing exchange files from tables that hold long stored texts such as memos is slower than it needs to be. Every memo byte is checked as GBK, then copied, and then scanned again for tabs, line breaks and quotes before it is written. Long texts should go out with fewer passes over their bytes. The output must stay byte-for-byte the same as the general way of writing values.

Today putRecord checks a stored text with GbkText::isValid and, if it passes, hands the bytes to the line writer. The line writer probably scans them again for what forces quoting and then copies them. For a memo that is three trips over the same bytes. The block scanner in the GBK code already loads each 64-byte block for validity. So I want a header entry, copyChecked, that stores each block to the output buffer as it checks it. It should also report, in a small CopyScan result, whether it saw a TAB, CR, LF or double quote. None of these bytes can be a GBK trail byte, since trail bytes start at 0x40, so marking them never mixes with the character checks. The bytes copied when the text turns out invalid are worthless, and the caller has to know to drop them.

The writer reserves one byte in front of the copy for an opening quote. If no quote is needed, it moves the copy down by one. When there are inner quotes, which must be doubled, it falls back to putQuoted. Only texts of at least LongText bytes that are followed by a TAB take this path. Everything else stays general. The test should compare memos against the general writer across these cases: plain text, embedded CR/LF, a leading quote, inner quotes, an embedded TAB, and a quote together with a line break.